The command-line tool's `diff` subcommand compares a saved report with the folder tree as it is now, but nothing checks its output end to end. I want that behaviour fixed in place. The checks should cover the header lines, one row per changed folder with its kind and size deltas, the order of rows, `--sort sum --reverse`, `--tree`, and a clear usage error when the folder asked about is not in the report. A reopened path that contains a backslash must also come back unchanged. Without this, the printed format or the ordering could drift unnoticed.

The tool already has tests for scan, info and reopening paths, including a root whose name contains a backslash. The `CliTree` fixture gives a scratch tree with folders such as `mid` and `Small`, plus helpers like `Cli`, `Lines` and `tree.Sub`. I want one test that scans into a report and then changes three things. It rewrites `mid/m.zip` at 30000 bytes, which grows it by 10,000. It creates `new/n.txt` with 100 bytes. It removes `Small` and its one byte. Deleting needs `std::filesystem::remove_all`, and putting the tree lines in order needs `std::sort`, so the file needs `<filesystem>` and `<algorithm>`.

For plain `diff`, the output should be five lines. The first starts with the root exactly as reopened, so the backslash case is covered. The second begins with "Since " and ends with the total " :  +9.86 K". Then come three tab-separated rows, ordered by path ignoring case: `./mid` size +9.77 K, `./new` created +100 bytes, `./Small` deleted -1 bytes. I build the prefix from `platform::kPathSeparator` rather than hard-coding a slash. The root changed only below itself, so it gets no row. I assert that this absence is intended. The mixed-case `Small` sorting after `new` is what shows that case is ignored.

Running with an explicit root and `--sort sum --reverse` should keep the two header lines and print Small, new, mid. I compare that to the reordered rows from the first run, so any change to the row format can only break the first run's checks, not both.

`--tree` should give six lines. Line 2 is the root with its bracketed total. Created folders come first, so `new` is at index 3. I don't want to pin down the order of the other two children, so I sort the last two lines before checking `Small` and `mid`. Finally, asking for `new`, which is missing from the report, must exit with `kExitUsage`. The error text must name the folder as "no folder '<path>'". I look for that substring rather than the full message.